A client that pipelines its commands, sending several lines in one write, gets every one of them answered at once. The replies pile up faster than it reads them, so a few INFO requests in a row can get the connection closed for leaving replies unread. Each request should be answered in order, the next only once the client has taken the previous answer, with the unread input left to wait outside the connection. Separately, a streaming client whose requests match no stream the server holds keeps its slot forever. It should be closed after a while.

Today `Connection::receive` walks every byte it is handed. It splits lines on CR or LF, skips an LF right after a CR, and calls `line()` on each complete line straight away. Whatever answers those lines produce goes through `queue()` into `pending_`. Once `pendingBytes_` passes `limits.maxPending`, the connection closes with "left N bytes of replies unread". So one write holding several INFO requests fills `pending_` with all of their packets before `fill` has sent any of them. The client did nothing wrong except pipeline, yet it is blamed for not reading.

The fix is to stop parsing in `receive` and parse in `fill` instead, one line per fill, and only when `pending_` is empty. `receive` should append raw bytes to an `input_` buffer and return how many it took. A `room()` bound is 0 once a whole line is waiting (or the connection is closing), and otherwise is at most `maxLine + 2`, the longest line plus CR LF. The transport then keeps whatever `receive` does not take and offers it again later, so the backpressure sits in the socket and not in our memory. I considered keeping eager parsing and just holding the parsed lines in a queue, but that only moves the unbounded buffer somewhere else. Raising `maxPending` only moves the threshold. Because `fill` now also answers lines, I am also lowering `kReadsPerFill` from 1024 to 256 so that one call stays short.

`fill` changes shape. Where it used to return early, it now breaks out of the loop. When `pending_` is empty and it has not yet answered in this call, it takes one line. It checks `wantsClose()` before calling `line()`, then continues so the answer drains in the same fill. Its return value must also be true while a whole line waits, or the caller would stop turning with a request still unanswered. A line that produces no answer, such as those inside a BATCH, still uses up its fill, and I accept that.

Line ends are the fiddly part. If the last byte of the buffer is a CR, `takeLine` sets `afterCr_`, and the next `receive` drops a leading LF. That keeps a CR and LF split across reads as one line end. `lineStartedAt_` resets when the buffer was empty or when the new bytes contain a line end. In `tick`, the partial-line timeout applies only while no whole line waits, so a queued request is not mistaken for a stalled one. An overlong line is caught in `receive` when no line end is buffered and the input exceeds `maxLine`. It is also caught in `takeLine` when the line end arrived in the same read. `tick` also has to set `now_`, because answers can now be produced later than the read that carried the request.

For idle streams, `tick` should compare `packets_` with `packetsAtTick_`. Any packet sent since the last tick clears the judgment. Otherwise it asks `streamsNow` for the stream names at the ring's two ends and checks whether any unfinished request matches one by station, network and selectors. If nothing matches for `limits.unmatchedFor`, the connection closes. If no streams are known yet, there is nothing to judge by, so the connection stays. `infoDocument` gains `now` for the shared summaries. I will also reword the `queue` overflow message to say the answer was too large rather than unread.

Tests need a client harness that keeps its own pending input, like a kernel buffer, reads before each fill, and counts a turn while input waits and `room()` is nonzero. They should pin down that pipelined scripts come back one answer per fill, in order, with CR LF, CR alone and LF alone. They should also check that INFO after DATA answers in turn, that CR and LF in separate reads produce no empty line, and that an unmatched stream closes after the limit.